When the app is launched with HOME unset, or with HOME pointing at another user's home, the file dialogs open in the wrong folder. They should open in the running account's own home when no usable folder is asked for or the asked-for folder is gone entirely.

Today existingFolder falls back to QDir::homePath() in two cases: when the wanted folder is empty, and when walking up from a missing path never reaches an existing directory. QDir::homePath() follows the HOME variable. Some launchers leave HOME unset, or leave another user's value in it, so the dialog can start somewhere that is not the account's home. I plan to look up the home once from the account database through currentAccount() from platform/Account.h and use it in both fallbacks. I convert it with QFile::decodeName so that non-UTF-8 bytes survive. The walk up to the nearest existing folder stays as it is.

The same reliance on the environment is probably in saveFolder's Documents lookup and in the USER-based mount root, and those should get the same treatment. A test should unset USER and HOME and open the folder picker with no start and with an empty start, then open the save picker with an empty start. All three dialogs should list the home from getpwuid. The test should skip when the user has no entry in the account database.